The shared temporary-directory test helper needs rework. Its cleanup can leave read-only files behind on Windows, it builds paths with mixed slashes there, and its members (a public `path` field and a `File` method) don't match the lowercase accessor style wanted. Tests also lack a way to write a small file with given contents and permissions. Callers must use `file(...)` and `path()`.

TempDir currently exposes `path` as a public string and joins names with `File`, which appends "/" and the name. On Windows the base comes from `p.string()`, so it holds backslashes, and the joined result mixes both kinds of separator. The destructor adds owner_all permissions with a range-for over a recursive iterator and then calls remove_all. It never touches the root directory itself. It also does nothing special if creating the directory failed. I'll make the path private behind `path()`, store it with generic_string, and rename `File` to `file`. I'll grant permissions on the root first, step the iterator with increment(ec) so a failure ends the loop instead of throwing, and return early when the path is empty. I'm also adding a `write` helper that creates parent folders and sets a mode.

Because the member is renamed, every caller has to move over in the same step. That means this async controller test with its three `dir.File` uses, plus the other suites that use `File` or `path` (stream, XML writer, atomic file, read-until). The compiler will flag anything left behind. A test should check that a read-only file inside the directory no longer blocks cleanup. It should also check that `write` creates nested folders.